Every time the translator writes a symbol's C++ name into output, such as a procedure heading, an identifier in an expression, or a variable declaration, it first builds a temporary std::string holding the qualified and suffix-mapped name. This happens for almost every identifier, so it costs an allocation each time for nothing. I want names written straight to the output stream. The spelling must stay exactly as it is now: the module qualifier, the suffix mapping such as count% becoming count_SHORT, and the builtin spellings for types.

Right now symbol::cpp_name works out the name rule inline. It qualifies with the module only when qualified is set, the symbol has a module, isn't vis_local, and isn't a member. It looks up a suffix type with suffix_type(name). Then it either returns name unchanged or reserves a string and appends the qualifier, then either the whole name or, when there is a suffix type, the name without its last character, "_", and the type. type_symbol overrides it to return the builtin spelling when there is one. Callers such as write_heading, translate_identifier and declare_names stream the returned string, and that is where the temporary comes from.

I don't want two copies of the rule, one that builds a string and one that streams. So I'll move the decision into a private name_rule that returns the parts: the qualifying module or null, the base as a string_view with the suffix character dropped, and the suffix type name or null. cpp_name stays for callers that really need a string and builds from those parts. It keeps the fast path of returning name when there is neither a qualifier nor a suffix, and the reserve size now counts the "_" explicitly. A new virtual write_cpp_name streams the same parts to a text_stream. It has to be virtual, and type_symbol has to override it, because otherwise a builtin type would be written under its raw name and not its spelling. The string_view points into name, so the parts must not outlive the symbol. That holds here because they are used right away.

The three call sites switch to the streaming form. The other cpp_name callers, such as h.cls->cpp_name() in the heading, can move over later. A test should check that write_cpp_name and cpp_name produce identical text for a plain name, a suffixed name, a module-qualified suffixed name, a local or member symbol with qualification asked for, and a builtin type.